Every plot tab repeats its own pointer-over-plot test, hard-coding the vertical band (below 52 px and above height − 34). If the frame's header or footer geometry changes, these copies drift apart. Cursor hit-testing should come from one shared definition that follows the frame layout.

In this file, staticCursorInput and timingCursorTime each decide whether the pointer is over the plot with the same inline condition. The pointer must be strictly between plot.x and plot.x + plot.w, and mouseY must be strictly between 52 and height − 34. The same literal test appears in the linear, hammer, perf, IMD and Sweep2D code. The magic numbers duplicate the frame layout, and nothing ties them to the header or footer, so a layout change would silently break the cursors.

I'll call a shared predicate next to standardPlot, built on the frame geometry's content band, in both functions. Behaviour should stay the same only if that band keeps the same strict 52 and height − 34 limits, which I still need to check. Everything else is unchanged: the fallbacks (testLevel clamped to −60…6, and tUp + 0.05) and the x mapping. A test should pin the edges. Pointers exactly on plot.x, on plot.x + plot.w, or on either vertical limit must fall back, and interior points must map as before.